When a device configuration is sent without a discovery request, the search controller cannot rebind its listening places and switch mode without also broadcasting a discovery request. The controller should be able to listen on the given places, in the given mode, without sending discovery, so that unwanted broadcasts are avoided.

Today SearchController::Search does everything in one body. It deactivates the listener, clears its bindings and m_placeOfBinding, rebuilds the bindings for the given places, may clear m_textRows, and resets m_drops. Only after all that does it send Broadcast(cmdDiscover, {}) and store m_mode. A caller that sends a configuration without a discovery request still needs the listener reset and rebound for the new places and mode. The only way in is Search, and that always broadcasts discover.

I'll move the rebinding part into a private Bind and keep Search as Bind, then the discovery broadcast, then setting m_mode. The new public Listen does Bind and sets m_mode but skips the broadcast. A flag parameter on Search would also work, but a separately named entry point reads more clearly at the call sites. The callers that send a configuration without discovery still need to be found and moved to Listen. A test should pin down that Listen sends nothing, and that it still replaces the old bindings, resets the drop counters and updates the mode the same way Search does.